When a stage curve changes, every voice rebuilds the curve table for that stage on its own. Each voice evaluates 1025 powf calls per changed stage, even though the table depends only on the curve value and never on the voice. With 24 voices and four envelopes, sweeping a curve control repeats the same work across all voices in a single block. That wastes audio-thread time and can show up as CPU spikes while a curve is being automated. The tables should be computed once per change and shared by all voices. Envelope output must stay the same bit for bit.

Today `rebuild()` turns each stage's curve into an exponent with `std::pow (2.0f, -3.0f * curve[k])`. It compares that exponent bitwise with `tableExponent[k]`, and on a mismatch it fills `curveTable[k]` with 1025 values of (m/1024)^(2·exponent). The per-voice cache only skips unchanged curves. When a curve does change, every voice whose envelope uses it pays the full cost, and all voices pay it at once because the processor probably pushes the same global values to each of them. The table depends only on the exponent, so this work is duplicated across all voices.

My plan is for the processor to own one set of tables, four envelopes by eight stages, each entry tagged with the exponent it was built for. The set is refreshed when the curves change, and voices copy from it. I considered a pointer into the shared storage instead of a copy. I'm keeping the copy because each voice's `curveTable` stays self-contained and the render path does not change. A 1025-float copy is far cheaper than 1025 powf calls. To get identical results I'm pulling the exponent formula and the table fill into static helpers, `exponentFor` and `fillCurveTable`. The shared update and the per-voice fallback then use literally the same code. The voice accepts the shared entry only when its stored exponent matches the voice's own exponent bitwise. That guards against stale or mismatched tables, such as values applied before the shared tables are updated.

On edge cases, shared entries start with a NaN exponent. A NaN never compares equal bitwise to a real exponent, so the first update always fills every table. `prepare` passes no shared tables and falls back to local computation, as does `setStages` with its default null argument. `exponentFor` clamps the curve to [-1, 1]. Where `rebuild` has already clamped `curve[k]`, this changes nothing there. It does protect the shared path, which reads raw `values[e].curve[k]`.

Beyond this file, the processor has to call `update` before voices get their global values, and pass `&curveTables` into each voice's `applyGlobalValues`. A test should check that a voice using shared tables produces the same envelope output, bit for bit, as one computing locally. It should also check that an out-of-date shared entry is ignored.